Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from the style, and some include lists are out of order. I want every file brought back to the style so that reformatting produces no further changes and reviews only show real edits.

In the MeterLink constructor, the linkLost lambda calls reportFailure with a message built from m_device and a time formatted as "HH:mm:ss". That call sits on one line that is too long. The linkBack connection has its lambda broken across three lines, although it fits the style as a single wrapped argument. Other files show the same kind of drift: overlong QDateTime::fromString lines, misplaced includes such as <algorithm> in Session, and one macro call split when it would fit on a single line. This all points to code written or edited without running the formatter.

The fix is to run the project's formatter across the tree, not to adjust each spot by hand. Only whitespace and include order change. The message text and behaviour stay the same, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.